Three places make a second name for a table file (a hard link, or a full copy where links are not possible), and each does it differently. When old tables are put back after a failed conversion, a fallback copy is renamed into place without first being written to disk, so a power cut could leave a partial table. All three should behave the same way and be equally durable.

Today KeepOldTable tries ::link from the cash file to the kept name. If that fails, it copies to a ".kopia" file, syncs it, std::renames it over, and then syncs the kept file and its folder. PutOldTablesBack also tries ::link into a "~"-prefixed name, but its fallback is a plain QFile::copy with no sync before the rename to the target. KeepBackup in the other file has a third copy of the link-or-copy logic. The gap in PutOldTablesBack is the real risk: a copy that is renamed before it reaches disk can come back half-written after a power cut. I'll move the logic into one GiveSecondName next to SyncFileAndFolder and call it from all three places, rather than patching each copy separately.

With that, the ".kopia" temporary is removed first and cleaned up on failure everywhere. KeepOldTable still returns early when the kept file exists. PutOldTablesBack still skips a table when no second name can be made. This file then no longer uses ::link, so the unistd.h include can go. A test should check that the kept and restored tables match the originals byte for byte, that an existing kept file is left untouched, and, where the copy path can be forced (for example across devices), that no ".kopia" file is left behind.